A card payment line (pay code 120) can be stored on a folio even when the card sale record it depends on is never written. For example, the sale procedure refuses the sale but the transaction still commits, and the card line stays behind with nothing in the card sales ledger. The books then disagree about card money. A card line should stand only beside its sale record. When it does not, the database should refuse the whole transaction at commit with "신용카드 승인내역이 없습니다.", so that neither the line nor anything else from that transaction is kept.

In the card sale test, the sale call may return a refusal, and the test then calls c->commit(&token) and expects it to succeed. The only check afterwards is that IA030MS holds either one sale of 55000 or nothing. The card line in DC030MS with PAY_CODE '120' is never examined. On the refusal path it survives the commit without any matching sale record, and no current code stops that.

The folio line and its sale record come from separate calls inside one transaction, and the line may be written before the sale. That rules out a check on insert, which would reject valid sequences. The check has to run when the transaction ends. I also want it to live in the database rather than in each writing procedure. Any writer that adds a 120 line would otherwise need its own guard, and the new sweep of money writers calls every such procedure with hostile arguments and then expects the books to agree. A commit-time check covers all of those writers at once.

The test should pin down both outcomes. With no refusal, commit succeeds, IA030MS reads 1|55000, and there is exactly one 120 line. With a refusal, commit throws an EDatabaseError whose message contains "신용카드 승인내역이 없습니다.", and both IA030MS and the 120 line count are zero. The second count proves the refusal rolls back the line itself, not just the sale. I catch the error around commit and compare whether the message is present against !refusal.isEmpty(), so one assertion covers both paths.

Another test has to change. The masking test calls PR_DZM000_01 directly with APAY_CODE '120' and a card-number reference, and it writes no sale record. Under the new rule its transaction would be refused. The point of that test is that the reference is stored masked as 401234******1111. So I move it to pay code '125', the EasyCheck line, which is masked the same way a card line is, and update the expected line to start with 125. I still need to confirm that 125 really goes through the same masking path.